The enumerators of the result and answer types (FileResult statuses such as Failed, NotFound and Done, CompileOutcome, MessageIcon, Answer) use bare names. That clashes with the project's k-prefixed constant style. Rename them consistently so that call sites and tests read uniformly and nothing is left mixed.

Right now FileResult exposes Done, Failed and NotFound as plain enumerators. CompileOutcome has BadArguments and Failed, and the common prompter types have MessageIcon::Question/Warning and Answer::Yes/No. Everything else uses k-prefixed constants such as kDefinition, so these read as the odd ones out. A bare name like Failed is also easy to collide with macros or with other enums. I'm renaming them to kDone, kFailed, kNotFound, kBadArguments, kQuestion, kWarning, kYes and kNo. I'm not adding aliases, because keeping both spellings would just keep the inconsistency alive.

The rename is purely mechanical. Every reference has to move together or the build breaks. That covers the export and load code, EditorDocument::Open/SaveAs, the main form's prompts and load path, CompileDefinition, and every test that compares a status. This download-file test only needs its two kFailed comparisons updated. Its behaviour stays the same: a write into a missing folder or onto a directory still fails, and the directory is left in place. The existing tests are what pin that down. Other uses, such as the remaining enumerators of Answer, still need a grep.